The per-block-size estimate of lost NEW bytes is too optimistic, so block-size choice can pick badly. It assumes a plan can drop an offset and return to it many segments later, which the planner never does: it only follows the copy it is making. It also treats realigning as free when the insertion is too short to supply the literal bytes the offset shift needs, for example after a deletion followed by a larger insertion. The estimate should match what a plan at each size can really reach, so that sizes which cannot realign are not preferred.

Today EncoderDriftLostBytes follows up to eight candidate offsets at once for each block size, each with its own running count of lost bytes. At every segment it keeps each state with a different delta as it is (losing the segment's length) and, when the segment is within jump reach or the gap between offsets is a positive multiple of the block size, it also forks a state at the segment's delta. It sorts, dedups by delta, trims, and reports the smallest lost count. Two things make this wrong. The planner's beam only holds positions near the copy it is making, so a state that waited megabytes at an old offset and lines up again later describes no plan that can exist. And switching offsets is counted as costing nothing, although lining up again needs as many literal bytes as the offsets differ.

I want to replace the state set with a single offset plus the lost total and the NEW position where the last copy ended. For each segment, the literals available are the NEW bytes between that end and the segment's begin. Any part of the gap beyond that is a shortfall, paid from the segment's own first bytes. If the delta is unchanged or the segment is within ZPF_MAX_JUMP, I take it. If the gap is positive, divides by the block size and the shortfall is below the segment's length, I take it and add the shortfall. Otherwise the whole segment is lost, and the offset and end stay where they were. Keeping a beam and adding the shortfall would still credit returns the planner cannot make, so greedy taking is the honest model.

The header comment has to say "from the one last copied from" instead of "an earlier one". ChooseBlockSize's realigned logic probably needs a look too. With less optimistic numbers, the minimum may fall at size 1, so it should consider sizes that lose clearly less than their neighbours, and weigh a lost byte by a bit more than 8 bits.

Tests should pin down four cases. First, a map that leaves an offset and returns to it now counts the intervening loss. Second, a deletion followed by a larger insertion charges exactly the shortfall. Third, a segment no longer than its shortfall is lost whole and the previous offset is kept. Fourth, jumpable segments and an unchanged delta lose nothing.